When a join cannot read one of its parts, the error only says that a system call failed. When an interrupted join into an existing output cannot be picked up again safely, there is no way to say so at all. Both cases need their own error kinds, so that callers, the command-line join in particular, can report them clearly and refuse cleanly.

Today OperationError::Kind has only None, System, OutputIsInput and InvalidRequest. A failed or missing input part is therefore folded into System, which cannot tell the input apart from the output. An interrupted join that cannot be resumed has no kind at all. I am adding ReadFailed, which carries the errno in systemError like System does, and NotResumable, whose detailed cause lives in the JoinResult and not in the error. The CLI join will check for NotResumable first, tell the user why through a dedicated text, and return ExitRefused rather than going through ReportOutcome.

Because ReadFailed also fills systemError, the comment on reason() should stop saying it is empty for every other kind. It should say it is empty when there is no errno. The reason() implementation and any switch over Kind elsewhere probably need a look so they handle both new values. A test should pin down that reason() returns the system text for ReadFailed, and that a NotResumable result makes the join exit with ExitRefused.